On Windows the window's face, DejaVuSans.ttf beside the program, can be missing or broken. When it is, Qt quietly draws in another face and some captions get cut off, with nothing to tell the user why. The program should say so once, still open the window, and the help should describe it.

Today provideWindowFont returns nothing. On Windows it hands the installed DejaVuSans.ttf to Qt and throws away whether addApplicationFont succeeded. On Linux it does nothing, because fontconfig supplies the face. So a missing file costs the face silently. I want the header to declare provideWindowFont as returning a string, empty when all is well. A message is better than a bool because only the platform code knows the path and the remedy: reinstalling puts the file back. The application stores the message. It shows it once in a box queued after the window, or prints it to stderr under --quit-after-start, since nobody is there to click a box away.

The header also needs a per-platform windowFontHelp paragraph for the help text, empty on Linux. The Win32 test should pin down that a missing path and a non-font file both produce text naming the file. It should also pin down that the real installed font gives an empty string.